When a player resends a submission whose replay fails verification, the refused replay is still stored. The player's history in the players API must keep listing only verified games, with the earlier verified one unchanged. Nothing currently pins this down.

The test already shows that a verified player gets a verified row and that forgers are left out of the page. It does not yet check what happens when the same honest player resends the same whole score with a tampered replay. The store keeps refused replays along with their reason, and the history endpoint could easily pick up that row, or let it replace the verified one. The store's verified-record update is also being reworked, so I want a guard in place.

I will copy the played game and change one click, at index 7, to 9. That should make the replay refused. I will submit it as Honest with the same score and check that the reply contains "Not verified: 4 x 4.". Then I will fetch /api/v1/players/Honest and read the first board's history. It should have exactly one entry, and its zq should equal whole. This pins down that a refused duplicate adds nothing to the counted history.